After running an insert, update or delete through a statement, callers cannot tell how many rows it actually changed. They need the statement to report the number of rows inserted, updated or deleted by the last execution, so they can check outcomes such as "no row matched".

Today the statement can describe its output columns through Columns, ColumnType and ColumnScale. It has no way to report how many rows the last Execute touched, so a zero-match update looks the same as a successful one. The engine can supply this: isc_dsql_sql_info with isc_info_sql_records returns a cluster holding the insert, update and delete counts. The existing InfoReader can walk top-level items, but it has no way to step into a nested cluster, so I am giving it a contents() reader over the current item's value. I am summing the insert, update and delete counts and ignoring the select count, because the goal is rows changed, not rows read. An unprepared statement, or a reply without the records item, yields 0. Each count is cast through unsigned before it is widened, probably so a large count is not read as negative. Any failure in the info call is thrown with the usual context.

The method also has to be declared on IStatement. A test should run several statements in sequence and check each count in turn. It should include single and multi-row inserts, an update that matches nothing, a delete limited with "rows 1", a delete that matches nothing, and a final delete of every row.